When the machine's heap starts running, the small pages before the first huge-page boundary are touched first, and each one takes its own page fault. That makes startup slower than it needs to be. Those leading pages should be mapped in up front where the host allows it. Where the host does not, behaviour should stay as it is today.

PrepareHeapForTheMachine takes the heap span from before to after. It rounds start up to the kHuge boundary and end down to it, then asks for MADV_HUGEPAGE on whatever lies between. The piece from before up to start falls short of a huge page, so it stays in small pages. The machine fills exactly that piece first, and each page faults in on its own. Populating those pages in one call should cost far less than one fault per page.

I plan to use MADV_POPULATE_WRITE on the range from before rounded down to the system page size (taken from sysconf(_SC_PAGESIZE)) up to start. I guard it with #if defined so older headers still build. If start is not greater than that rounded-down address, there is no lead and nothing to do. I ignore the madvise result on purpose: older kernels reject the flag, and then the pages simply fault in when touched. A test should check that the heap works the same either way and that an aligned before issues no call.